The equipment mileage sum still builds its ride-ID bounds by multiplying date keys by 100. It should use the same shared date-to-ride-ID range as the ride lists and the calendar. The encoding of a ride ID should live in one place, so that no caller can drift from it. The rides that are counted must stay exactly the same.

Today SumRidesBetween turns oldDate and newDate into date keys and multiplies each by 100 to get lo and hi. It then binds them with itemId into the query it runs for each ride column of the item type. That hard-codes the rule that a ride ID is the date key times 100 plus a per-day number. The same arithmetic is repeated in the equipment editor, the year, month, week and component list requests, and the calendar ranges. I am moving all of those onto one date-to-ride-ID helper. I could call CDateTimeUtil::FirstRideIdFrom on each date, as the editor's FirstRideOf will do. But a single RideIdRange built from the two keys keeps the start and end together. It also keeps the meaning of the end bound in one type rather than in each caller, so I'm adding a FromUntil constructor and binding span.first and span.end in place of lo and hi.

The query text and its comparison operators stay as they are. So FromUntil has to give exactly the old bounds: the first ride ID of oldDate's day and the first ride ID of newDate's day. A test should pin down that rides on the oldDate day and on the newDate day are counted, or left out, just as before. It should also cover oldDate equal to newDate and a span that crosses a year boundary.